Declared scales are only picked up from table-style headings such as "(in thousands)". Free-running phrases that state a scale and then make exceptions, such as "Amounts in millions, except per share data", "Figures in millions of dollars (except per share)" or "en millones de euros, except per share", yield no declaration at all. These phrases should count as declarations with exceptions, and the first declaration in the text should win. The "except" check should also agree with how figure extraction reads these phrases. Naming a declared scale should also work for the trillion (10^12) and quintillion (10^18) powers these phrases can state.

Today `declared_scale` runs `declared_scale_regex` once, takes the first non-empty capture group as the scale word, lowercases it and looks it up in `kDeclaredScaleWords`. Exceptions are judged by a local `makes_exceptions`, which searches an `except_regex` ("(?i)\bexcept\b") between the end of the scale word and the first ')', '\n' or '\r'. Anything the declaration regex does not match is invisible, so a heading line like "In millions, except per share data" declares nothing. Meanwhile the quantity extractor already recognises such phrases as scale contexts, and it is gaining a `with_exceptions` flag that makes them scale no figure.

Rather than widening the declaration regex to cover every context-phrase form, including the Spanish ones and the "amounts/figures in" variants, I reuse the extractor's own scanner through `numeric::first_scale_context_with_exceptions`, with `ScaleFamily::Any`. A scale word has the same power in either convention, and only its notes depend on locale, and those are dropped here. Only phrases that make exceptions become declarations this way. A plain "in millions" context already scales its figures directly, so treating it as a declaration as well would probably double-count. I also swap the local regex for `numeric::ScaleExceptions(text).follow(word->end)`, so table headings and context phrases judge "except" by one rule, and I drop `except_regex` and `makes_exceptions`.

Both searches report a position: the table match's start and the context phrase's start. `declared_scale` returns whichever comes first. The table wins only when it is strictly earlier, so on a tie the context's reading is used. I also reject a capture set with an empty whole-match group before using its start. Cases to keep right include "(in thousands) and later (in millions, except per share)", which stays thousands. "(in thousands of U.S. dollars)\nRevenue except one-offs" also stays thousands, because the "except" sits past the parenthesis and line end. A leading "Except as noted" line must not block a later "Amounts in millions, except per share". "EXCEPTED" is not the word, so in "Amounts in millions, EXCEPTED\nIn millions, eXcept" the declaration comes from the second line.

Context phrases can state powers that `kDeclaredScaleWords` probably lacks: "in trillion", "en billones" (10^12 in the long scale) and "en trillones" (10^18). `declared_scale_name` would then return an empty name for a real declaration. So I fall back to "trillions" for 12 and "quintillions" for 18, named in the short scale.

Tests should cover mixed-case and Spanish phrases, the "of dollars (except …)" form, and the trillion power giving `Declaration{12, true}`. They should also confirm that an earlier table heading without exceptions beats a later context phrase, and that the existing negative cases ("exceptions noted", "unexcepted") still read as thousands. The names for powers 12 and 18 need a check too.